When the grid's title filter dropdown list closes while it has keyboard focus, focus stays on the now-hidden list window. Keystrokes go nowhere until the user clicks somewhere. After the dropdown closes, keyboard focus should return to the grid so typing and navigation keep working.

CloseTitleFilterListbox cancels any mouse capture and hides the FInTitleFilterListbox popup with SetVisible(false). If the popup had size-grip resizing, it saves the row count and width to the column's filter settings. Then it clears the visible flag and invalidates the title area. Nothing moves the focus, so if the list held it, the keyboard stays with a hidden window. I'll read list->Focused() before hiding, since focus state after hiding may not be reliable. Once the visible flag is cleared, I'll call SetFocus on the grid, but only when CanFocus() holds. That avoids errors when the grid itself is hidden or disabled.

I only take focus back if the list had it. If the user has already clicked into another control, which probably closes the list too, taking focus back would be wrong. A test should open the filter list, give it focus, close it with and without Execute, and check that the grid is focused. It should also check that focus elsewhere is left alone.